Walking down a large index, for lookups and inserts, costs more than it should. Every level of the descent copies the parent's bounding keys into fresh strings just to check the child. The wanted outcome is faster descents without that per-level allocation. The corruption check must still catch pages holding keys outside their place, including when the page cache evicts pages during the walk.

Today `Bounds` keeps `low` and `high` as `std::string`. On each level, `narrow` calls `assign` with a key from the page, so a deep descent allocates and copies up to two keys per level. I want `low` and `high` to become `std::string_view`s that point into the page's own key storage. A view is only valid while that page lives, though. The loop rebinds its `page` pointer each iteration. The page cache is also becoming direct-mapped, so a slot can be overwritten or a generation dropped mid-walk. A raw pointer or reference is therefore not enough. I'll have `narrow` take the `shared_ptr` and store it in `lowPage` and `highPage` next to each view. Both callers, `lowerBoundPath` and `insert`, then pass `page` rather than `*page`.

Some edge cases matter. When `child` is 0 or equals `count()`, one bound keeps the value from a higher level, and its owning page stays pinned with it. In `insert`, `store` later replaces the cached copy, but the older page held by `Bounds` stays valid. I still need to confirm that `NtxPage::key` returns a view into the page and not a temporary, and that `check` compares cleanly against views. A test should descend a tree deeper than a tiny cache can hold, ideally under a sanitizer. It should pin down that correct keys pass and an out-of-place key still raises the corruption error.